On Windows, restore treats a file as absent from a revision whenever the revision spells its path in other letter case. It then deletes the working-copy file instead of restoring it. Restore should find the revision's file in any spelling. It should write that file under the revision's spelling, folders included. It should refuse when that would leave two spec paths differing only in case.

Today restore asks file_at_revision for each path as typed. On a 404 it passes an empty text to apply_file_change, which removes the file. Where kNamesIgnoreCase holds, that is wrong. The revision may hold "Layers/Web.toml" while the user typed "layers/web.toml", and writing over the old name leaves the tree's spelling in place. So on a miss I fetch the revision archive once per command, look for paths equal ignoring case, and refuse through refuse_revision_named_alike when the revision holds more than one. I then respell the tree before writing. Respelling cannot be a plain rename of the file, because the folders on the way may be spelt otherwise too.

I declare respell_tree_path in this header next to refuse_paths_named_alike. It first checks that the tree after the write would not hold two spec paths alike, and refuses with "the working copy would hold". Otherwise it gives the path's spelling to the folders and the file through os::give_spelling. Elsewhere it does nothing. Tests should pin down several cases. Folders get renamed along with what they hold. A missing part ends the walk, and a file on the way is not entered. A half-finished ".respelling" rename is completed. A clash is refused with nothing renamed. The restore test also needs the extra archive request where names ignore case.